V2 fingerprinting stages and hashes every record batch on its own. A stream of many small batches therefore never gives the worker pool enough work, and hashing runs mostly serial. Fingerprinting should keep the pool busy whatever the batch sizes are, and the digest must not change.

Right now update() cuts the tasks for one batch column by column, using staged_bytes_estimate and rows_per_task. It clears the previous batch's tasks first and then runs these at once through pipeline_->run. When a batch is small, one pipeline run gets only a little work, so the threads sit idle. My plan is to hold each batch's column_data in pending_ and add its estimated bytes to pending_bytes_. Each task records which held batch it belongs to, so StageTask needs a batch index. Once the held bytes reach StagePipeline::kWindowBytes, a new stage_pending() runs all the held tasks together and clears the held state. I keep the column-by-column task cutting as it is. Because the cells are still fed in stream order, the digest should stay the same.

There are edge cases. rows_ has to be counted before the early return on an empty batch or when there are no encoders. finish() must call stage_pending() before reading the hashers, and it must release pending_. Holding the ArrayData keeps the batch buffers alive, so memory grows with the window size. Tests should check that fingerprints of one large batch and of many tiny batches are byte-identical, and they should cover empty batches in between and a final partial window.